The print window's screenshot test saves one picture per language: as the window opens, with the draft chosen, and during the sixth of thirteen jobs. It never checks what those pictures show. A missing translation, or a caption left in the wrong language, still yields a saved image and a passing test. It also switches the whole program's language through the language-selection screen, which drags in more than this test needs. The test should confirm that, in Castilian and in Basque, the window visibly shows its key captions and the in-progress print message before each picture is taken.

Right now the test loops over "C" and "E" and calls CambiarIdiomaPrograma, which is why the file includes FrmIdioma.h. It then sets twelve subjects, opens the 60A window with Abrir("60A", 3) and saves the three captures. The alEnviar hook saves the "-imprimiendo" picture when Trabajos().size() % 13 == 6. Nothing asserts on the window's content, so the test only proves that a capture could be written. It would pass with untranslated buttons or a wrong progress text. Its name, Screenshots, says nothing about what it guards.

I'll switch language with Idioma(idioma) and then call m_->Anadir_captions(), so the main window's menus are relabelled in the same language. That matters because ConTitulo(*m_) puts the main window in the picture. With that in place, the FrmIdioma include can go. I should still check that nothing else in the file uses it.

For each language I'll build the list of texts the window must show. In Castilian: "Imprimir", "Con Presentador", "Oficial", "Borrador", "Copia Informática", "Copia Banco", "Aceptar", "Cancelar", "Opciones Impresora". In Basque, their counterparts. I'll assert that prueba::NoMostrados(*f, …) returns an empty list, streaming the language code so a failure names which one broke. A missing-texts helper is better than comparing image bytes: it tells me which caption is wrong, and it doesn't break on font or rendering differences.

Inside the hook I'll invert the condition into an early return, to keep the body flat. On the sixth job I'll check that the exact progress line is shown before taking the capture. In Castilian that is "Imprimiendo 6 de 13: ejemplar para la administración, anexo 2", and in Basque "Inprimatzen (6/13): administrazioarentzako alea, 2. eranskina". This pins down the job count, the copy name and the annex numbering, not just the label text.

Edge cases: the modulo test means the hook fires on job 6 of every thirteen. With one run per language, and the sixth job being the annex 2 administration copy, that should be a single hit per language. I'll keep the Abrir("60A", 3) setup, the Pulsar sequence and the EXPECT_FALSE(Abierta()) check as they are, then Cerrar(). I'll add a note that closing returns to the declaration that opened the window, which would otherwise sit under the next language's picture. Finally I'll rename the test to PicturesInBothLanguagesShowTheKeyTexts and reword the comment so it says the pictures carry the texts that identify the window and its language.